The dongle pairing test in the HID/USB tests fails intermittently on loaded machines. It assumes the first pair-status report is always "in progress" (1), but the status read can arrive after pairing has already finished, so the first report is already the result. The test should accept that timing while still checking that the reported status sequence is valid and ends with the expected result.

Right now `pairing()` waits until `countReports(6) >= 2`. It then requires `firstReport(6)` to be the single byte 1 and `lastReport(6)` to be one byte equal to `result`. That ordering is not guaranteed. `UsbServer_ReadDonglePairStatus()` can be served after the pairing has ended, and then the first kind-6 report already carries the result and the test fails for no real fault. There is a second weakness: the wait only counts reports, so the last one is not certain to be the result yet when it is read.

I will make the wait itself retry until the last kind-6 report's payload equals the single byte `result`. Then I walk all kind-6 reports from `takeReports()` and check each one. Every payload must be one byte. Each status must be either `result`, or 1 while no result has been seen yet. This still catches garbage values and a fall back to "in progress" after the end, without insisting that any 1 appears at all. `firstReport` then has no callers and can go. This relies on `takeReports()` still returning the earlier reports after `lastReport` has read them. The old code already called it twice in a row, so that is probably fine, but it is worth a look. The online and answer checks that follow stay as they are.